The main window currently decides itself what a finished sheet means, and it also owns the settings file and the records store. That logic can only be tested through the window. The sheet logic should live apart from the window so it can be tested without one. The window tests need to follow that split.

Today the test fixture builds the window straight from the fake desktop and a temporary program folder. It also keeps a second temporary directory standing in for the user's own folders, which is probably where the records store ended up. MainWindow now takes a Practice alongside the desktop and folder, and Practice is given the settings location, the records path, seed, clocks and time. So the fixture has to create and own a Practice before the window, and pass it in. Member order matters: practice is declared before window, so the window is destroyed first and never holds a dangling reference.

I am putting the records database in the same temporary folder as the settings file. That lets the separate home directory go, and a small recordsPath helper names the file so tests can check or damage it. The fixture's constructor still needs to fill in the Setup. Window tests should confirm that sheets still reach that database.